The start-up benchmark prints the app's cold-start time and peak RSS, along with their ratio to a bare-window baseline, but it never says whether the start-up goals are met. Readers have to do the arithmetic themselves. The output should state each goal and give a clear met or missed verdict from the same run.

Today the main function prints the median app time against the median baseline time and a ratio, then does the same for peak RSS in kilobytes shown as MB. The ratio divides by std::max(1.0, baseline). The goals are not plain ratios, so the ratio alone does not answer the question. The cold-start goal is the specified 600 ms pause plus 1.5 times the bare window's time. The memory goal is 1.2 times the bare window's memory. Someone reading the ratio still has to add the 600 ms offset in their head.

I'll compute both thresholds from median(baseMs) and median(baseKb) in the same run, so machine noise affects the app and the baseline alike. Then I'll print each threshold with "met" or "missed" and the measured median. The comparison is <=, so an exact tie counts as met. Memory stays in KB for the comparison and is divided by 1024 only for display. The existing cards section after this is untouched. A check of the output should confirm that a median exactly at the threshold reports "met".